The negative installer checks in the updater tests depend on guessed waits of 300 or 500 ms, so "no installer started" only means "no marker yet". The check should give a definite answer at once, and a test program that cannot do that should fail loudly instead of falling back to a timed wait.

Right now installerStarted(waitMs) takes one of two paths. Where harness::orphansAdopted() is true, it reaps children with reapChildren(5000) and, only if that returns false, checks the marker file, and the wait argument plays no part. Otherwise it falls back to installerRan(waitMs), which only polls for the marker. Callers pass 300 or 500, and those numbers are guesses: on a slow machine an installer could write its marker after the window and the check would pass wrongly. The reaping path is the only one that gives a reliable answer, so I drop the parameter and the fallback. I don't want to silently keep the polling path, so an EXPECT_TRUE on orphansAdopted() with a clear message ("the test program adopts no orphans") flags a misconfigured program.

Every caller has to switch to the no-argument form. That means the hostile-updater and stalled-download tests, the flow test, the cancel test's Yes branch, and the Esc test. The positive path through installerRan() stays as it is. What the tests should pin down is that a refused, cancelled or stalled run leaves no marker even after all children are reaped.